Setting a task's tags and undoing a tag change should link a task to a tag the same way. Today saving tags upserts a link row under an id derived from the task and tag. If the one link row for that pair carries another id, it may not be revived. Saving tags also works one task at a time. Tagging should reuse that single row in both paths, and tags should apply to many tasks at once.

Today `syncTaskTags` soft-deletes unwanted links one by one. It then calls `insertOnConflictUpdate` for every desired tag under `tagLinkId("task", taskId, tagId)`, even ones already live. `restoreTagLinks` in this file is more careful. For each target tag not in `currentTagIds`, it first updates any row matching task, tag and user to clear `deletedAt`. Only if nothing matched does it insert. That "revive it whatever its id, else make it" rule is the one I want everywhere, so I'm moving it into a shared `linkTaskTag(taskId, tagId, timestamp)`. `restoreTagLinks` then just calls it for tags it lacks.

On the sync side I'm splitting name resolution into `ensureTagIds`. I'm adding `syncTagLinks` over a list of task ids. It reads live pairs in one query, soft-deletes stale links in one update, and calls `linkTaskTag` only for missing pairs. That matches how `restoreTagLinks` only touches missing tags, so live links no longer get their `updatedAt` bumped. An empty task list must return early. I'm also fixing the `taskIdOf` comment: the `SqlValue` is a copy that `text()` points into.

Tests should pin three things. A soft-deleted link with a non-derived id is revived, not duplicated, by both save and undo. Already-live links stay untouched. Unwanted links are soft-deleted across several tasks at once.